The engine types (eqBand, BandDynamics, EngineProfile, AutoGainLUFSShortTerm) are moving into their own engine namespace. This parameter-application code and the rest of the plug-in must still compile and behave exactly as before once that move is made.

This file has two helpers that take engine objects by unqualified name. ApplyToBand takes an eqBand reference and maps each EngineSetter, such as Enabled or FrequencyHz, onto the band's setters. ApplyToDynamics does the same for a BandDynamics. Once the engine types are inside their own namespace, those bare names no longer resolve from here, so the file stops compiling.

I could add a using-declaration or a namespace alias. I'd rather write engine:: at each use, because that matches how the plug-in class, BandSeriesPlan and the tests are being updated, and it keeps the namespace boundary visible. The switch bodies stay as they are, so behaviour does not change, including the rounding in AsWholeNumber. Other users of these types in the plug-in class, the band plan, the tests and the constructor need the same qualification. Existing parameter-change tests should keep passing without changes, apart from their own qualification. One example is the test that checks 1235 Hz reaching band 7's main, detector and display bands after DrainUiCommands.